The check for an empty X11 clipboard, which keeps us from asking the toolkit for a listing that loads every image reader, lives in the clipboard code. It has its own lookup of the CLIPBOARD atom and its own owner query, apart from the selection-targets code that already does the same work. The selection-targets side also holds on to the first display connection it ever saw. I want one place that knows the toolkit's X display and who owns the clipboard. It should follow a new toolkit connection. When the server gives no answer, that must not read as "nobody owns it."

Right now `offeredTypes` builds a function-local `static const ToolkitDisplay` from the connection the toolkit hands over on the first call, and keeps it forever. The constructor sets `connection` only when interning CLIPBOARD worked, and callers treat a null `connection` as "not usable." Separately, the clipboard file's `x11ClipboardHasNoOwner` fetches the same toolkit connection and interns CLIPBOARD itself, caching the atom per connection. It then does its own `xcb_get_selection_owner` round trip with manual `free`. That is two copies of the same logic, and only one of them notices when the toolkit's connection changes.

I'll centralise this in a `toolkitDisplay()` helper in this file. It reads the toolkit's connection through `QX11Application` and returns null when there is no `qGuiApp` or no X connection. It keeps a `static std::optional<ToolkitDisplay>` and re-emplaces it whenever the connection pointer differs from the cached one. It hands out a pointer only when the CLIPBOARD atom is known. Because usability is now judged by `clipboard != XCB_ATOM_NONE`, the constructor can always store the connection. The null check moves into the helper, so the constructor only bails out on `xcb_connection_has_error`. `offeredTypes` then just asks the helper, and `ok` reflects whether it got a display.

The old `owner()` folded "no reply" into `XCB_NONE`. That is fine for `offeredTypes`, but wrong for an emptiness check: a failed request must not make us skip the clipboard. So `owner()` returns `std::optional<xcb_window_t>`, with `nullopt` when the server said nothing. The new `X11SelectionTargets::clipboardHasNoOwner()` answers true only when there is a display and the owner is exactly `XCB_NONE`. This matches the old free function, which returned false on a missing reply. `offeredTypes` uses `value_or(XCB_NONE)`, so its comparison with the kept answer behaves as before.

An alternative is to leave the clipboard file's function alone and merely fix the stale static here. That keeps two atom lookups and two definitions of "usable display," so I prefer one owner of this knowledge. The header gains the declaration with a comment saying it is false when the server does not say or when not on X. The clipboard file drops its xcb includes and helper and calls the new static. Its explanatory comment moves onto `mime()`.

Other statics in `offeredTypes`, the `Asker` and the `watching` setup, are still created once. Whether they cope with a new toolkit connection still needs a look. Tests should pin down several cases:
- Off X, `clipboardHasNoOwner` is false and `offeredTypes` sets `ok` to false.
- With no owner, the check is true and `mime()` returns null.
- With an owner present, it is false.
- After the toolkit connection changes, the display is rebuilt, not reused.